The responder's service socket is now a file in a per-user folder, so it must be removed when the responder closes. Refused connections from other users are logged once each, so one user connecting in a loop can flood the log. Log them at most once a minute, with a count.

Today Listen only keeps the descriptor that kvr::ListenServiceSocket returns, and Close only closes it. With a file-backed socket, that leaves the file behind after the service stops. So I keep the socket name in a member, set only when listening succeeds, and call kvr::RemoveServiceSocket inside the listenFd_ >= 0 branch of Close. This gives two edge cases. A failed Listen, for example EADDRINUSE while another service holds the name, never removes that service's file. A second Close, such as from the destructor, does nothing because listenFd_ is reset to -1. The header needs the new members and the service_socket include.

In AcceptAll, every untrusted peer currently produces its own "refused a contact of another user" line. I route this through a kvr::RefusalCounter member keyed on NowMs(), and log "refused %ld contact(s) of other users" only when it returns a positive count. Tests should pin two things. First, after Close the socket file is gone and a fresh Listen succeeds. Second, a burst of refusals within a minute yields one line, and the next line carries the contacts skipped since.